Opening a large WAV file can take more memory than the window is allowed to use. Under a cgroup memory limit the kernel then kills the whole window partway through the read, and whatever was open is lost. When the decoded samples cannot fit in the memory that is left, the load should be refused cleanly before any of it is read. It should fail like any other out-of-memory error and leave no partial channels behind.

Right now the parallel WAV reader sizes the output channels and fills them as the parts finish. Nothing checks whether the decoded samples fit in what the process may still use. Under a cgroup limit, allocating lazily-touched memory succeeds, and the kernel kills the process only once the pages are written. The reader never sees a failure it could report. The fix is to ask the fresh-audio room query (the one edits and undo limits probably consult, via set_fresh_room in tests) before making the channels. If the room is known and smaller than frames × channels × sizeof(float), throw std::bad_alloc. That path probably already runs through the existing failure handling. Returning false instead would look like a read error. When the room is unknown, the load should go ahead as today.

The check has to come before any channel is made, so `out` stays empty on refusal. The test pins exactly that. Its layout is 9,000,000 stereo frames, which decode to 72 MB of floats. A 100 MiB room is larger than that, yet the test expects it to be refused. A 4 GiB room is enough, and the load should then succeed with two channels. The test has to reset the room hook afterwards, and the reader's signature may need its extra trailing arguments spelled out in the call. I still need to check whether the single-threaded path without a pool takes the same route.